The case table in the ShotFloatText test that checks formatFloat against default-stream output has ragged, inconsistent column alignment. The rows are hard to scan, and it is easy to misread which expected text goes with which value. I want the table laid out evenly and the special values grouped together. The same cases must still be checked, with no change in behaviour.

The test IsWhatADefaultStreamWritesForTheDouble holds an array of value and expected-text pairs. It loops over them and compares formatFloat(value) with the text, using the text as the failure message. The first rows have uneven padding, so the columns drift: "1234.567f" pushes its row out of line, and "-4096.0f" is padded differently from its neighbours. The special-value row is also split oddly, with denorm_min sitting in front of the infinities and NaN.

I only want to realign the entries into consistent columns and put infinity, negative infinity and quiet NaN on one row, with denorm_min after them. Each case is checked on its own inside the loop, so changing the order affects neither coverage nor results. All sixteen pairs stay exactly as they are, including "-0", "1e+06", "3.40282e+38" and "1.4013e-45". No other code needs to change for this. The test should keep pinning the same expectations, so I'll double-check that no value or expected string is altered while I move things around.